Saving opening balances can fail with an obscure database error if the voucher's year is cleared at the same moment and the voucher disappears. Instead, the save should write nothing and report plainly that the voucher no longer exists, so the caller can tell the user.

Right now saveOpeningBalances stamps each grid line with the description, opens a plain data::Transaction and calls vouchers::saveLines. If another connection has cleared the year's transactions in the meantime, the voucher row is gone. Inserting the lines then fails on their reference to the voucher, and what comes back is a generic database error. I want to check for the voucher inside the transaction and throw vouchers::VoucherMissing(tranNo) before anything is written. That exception probably already exists next to saveLines and needs a look.

A check alone would race, because a deferred transaction takes no write lock at the point of the SELECT. So I open the transaction as Kind::Immediate. That takes the write lock up front, and a clear cannot slip in between the count on Transactions and the line writes. Throwing before commit rolls back with nothing written. The header comment needs a note about the new exception. A test should delete the voucher first, then call save, and assert that VoucherMissing is thrown and that no lines exist for that TranNo.